Several test files each carry their own hand-written recording view for batch progress, their own fake power control, and their own long list of default Job fields. The copies have already drifted. One answers overwrite questions with a fixed value. Another keeps only the last message. The Job defaults differ between the batch-run tests and the real-engine tests. I want one shared set of test doubles for the batch view, power control and a plain default Job, used by all these tests. Then a change to the BatchView interface or to Job defaults has to be made in only one place.

Right now the batch-run test file defines a RecordingView that implements every BatchView method. It logs strings like "select N", "overall N", "job N", "timer on/off" and "ask …" into a mutex-guarded vector, and it exposes `shutDown` and `answer` flags. It also defines a RecordingPower that counts powerOff requests and can refuse them. Its addJob helper fills roughly a dozen Job fields by hand. The main-window tests repeat the same BatchView logging inside ScriptedWindow, with their own events list and lock. The real-engine tests have a QuietView, a NoPower, and their own newJob that sets a larger and slightly different set of defaults. Every time BatchView gains a method, all of these copies have to be edited, and nothing keeps them in agreement.

My plan is a shared test-support header with a template, RecordingBatchView<Base>. It implements the BatchView part on top of whichever interface it is given. This file then aliases it over BatchView. ScriptedWindow derives from it over MainView and adds only the main-view and Dialogs methods. I am choosing a template over a plain BatchView subclass because ScriptedWindow needs one object that is both a MainView and a recorder. A template parameter avoids diamond or duplicate-base trouble that a separate mixin would invite. The recorder gives access to the same logging its batch methods use, which ScriptedWindow reaches as `log`, so main-view events and batch events stay in one ordered, thread-safe list. RecordingPower moves to the shared header unchanged in behaviour. The real-engine test uses it in place of NoPower, and there it will accept the request instead of returning an error. That is probably fine, since shutDownWhenFinished is presumably false by default, but I still need to confirm that. The overwrite flag gets the name `overwrite` instead of `answer`, and the tests here change to match.

A shared plainJob(source, output, duration) in the test-support sources replaces the field-by-field setup. It sets duration and clipEnd, mp4/MPEG4/320x240/aac, quantizers 1 and 31, "Not split", video bitrate "1200", sample rate "44100", audio bitrate "128", and "default"/"no" elsewhere. This is not identical to the old local setup. addJob used to set video bitrate "128" and no codecs. I need to check that the batch-run assertions do not depend on that bitrate. The real-engine newJob used to set startText to "00:00:00.00" and endText through timeText. plainJob does not, so I have to check whether the engine path still reads those fields. If it does, they go back into newJob.

Some event texts move too. ScriptedWindow used to log batch messages as "batch message …" and dialog messages as "message …". With the shared recorder, the batch side probably logs "message …", so the Dialogs message becomes "box …" to keep the two apart. Any main-window expectations using the old strings must be updated. The real-engine test stops reading a `message` field and checks the last recorded event, which relies on the summary message being the final thing the view records.

The tests should still pin down the same behaviour. Cancelling the overwrite question leaves the old file and skips the Job, a stop during job one of three goes through, and the refusal and counting of power-off requests still works. They just no longer spell out the doubles themselves.